The plain-value settings used by tests, tools and the command-line program are one type with the window's controls interface, and their field names (cycle, g2Place, holeMaxValue, cp, angle, rotation) differ from the getters that read them (cycleCount, g2Placement, holeMax, penHole, gear1). This makes it easy to read or set the wrong field. The settings should be a plain set of values whose field names match the controls' names, separate from the controls interface. The draw-failure tests should keep passing.

Today FigureSettings is a struct that derives from FigureControls. It holds slow, g1, g2, g3, cycle, g2Place, g3Place, rotation, hole, holeMaxValue, angle and cp, and each getter (slowFactor, gear1, penHole, holeMax and so on) returns one of them. The tests override single getters on subclasses of it: BadCaption throws EConvertError from cycleCount, and NoAngleItem throws EListError from colourAngle. Because the fields and getters have different names, reading a table entry means translating between the two, and a field tied to the wrong getter is easy to miss.

I am splitting the two roles. FigureSettings becomes plain data in its own header, with fields named like the getters. A SettingsControls class implements FigureControls over a FigureSettings member, and the getters are renamed to slow, g1, g2, g3 and hole to match. In this test file, BadCaption and NoAngleItem must derive from SettingsControls, since FigureSettings no longer has virtuals to override. The case lambdas still take FigureSettings& and only need the new field names: g2Placement and g3Placement for the non-zero-dividend case, and holeMax for the hole-max-zero case. Each case's expected exception stays the same, and so does the rule that the background comes first and no line is drawn.

Other tests call DrawFigureOn with a bare FigureSettings. That probably means an overload that wraps it in SettingsControls, and I still need to check that it exists. The CLI options tests change with the new names. An added test should confirm that each option sets only its own field, because a neighbouring field wrongly wired would pass a test that sets every option at once.